The log lifecycle scenarios test assumes each child starts like a fresh process. In a shared test binary, earlier tests can leave a log output installed or change the log threshold, and the child inherits that. The test should stay reliable whatever ran before it.

Today `TEST(log_lifecycle, scenarios)` runs each scenario body through `run_in_child`. It then checks that the child's exit status is 0 and compares its error output with what the scenario expects. The child is a copy of the current process, so it inherits whatever logger state earlier tests left. That includes any installed log output and the current `cf_log_threshold`. Each scenario is written about a process from its start, so that inherited state can change the output. The test then passes or fails depending on test order.

A log output cannot be uninstalled, so I cannot reset it in the child. When `cf_has_log()` reports one, the only honest outcome is `GTEST_SKIP` with a reason. The threshold can be reset, so I wrap each body in a lambda that first sets `cf_log_threshold` back to 0, which I take to be the value a process starts with. The reset happens inside the child, so the parent's threshold stays as it is for later tests. It is worth a check that the scenarios still produce their expected error output when the test runs alone as well as in the full suite.